The app's command-line handling for the feature-pack verify and stage modes (`--verify-feature-pack` and `--stage-feature-pack`) has no tests pinning down how their arguments are read. Each takes an archive path, version, revision and archive SHA-256. I want tests that fix the expected behaviour, because these values feed packaging and installation steps. A quiet change in parsing could stage the wrong pack, or fall into the windowed app when a script expected a headless run.

`TaviroMain::parseCommandLine` returns a result with a `mode`. The existing tests cover only the prepare flag: `--prepare-feature-pack-state` must be the sole argument and match exactly, and anything else falls back to `Mode::windowed`. The verify and stage paths also carry values (`archivePath`, `version`, `revision`, `archiveSHA256`), and nothing yet says how those should come out. I still need to read the parser to confirm what it does today. Whatever it does, the tests should describe the intended contract.

I am keeping the same strictness as the prepare test. There must be exactly six arguments: program name, flag, path, version, revision and hash. Five or seven arguments should drop back to `Mode::windowed` rather than guessing. The archive path is resolved against `std::filesystem::current_path()` when it is relative, so the expectation builds the path the same way instead of hardcoding a directory. The version is passed through untouched, padding included, so trimming, if it is ever wanted, happens elsewhere. The revision is parsed as an integer: a negative value such as -7 comes through as-is, and non-numeric text yields 0. The hash is not normalised, so uppercase stays uppercase.

The test needs `<filesystem>` for the path comparison. One verify case checks every field. Stage cases check that `Mode::stage` is selected and that a bad revision becomes 0. Arity cases use both flags, so each mode's argument count is covered at least once.